When the history list first shows rows, it immediately asks the reader's thread to count every matching test. On a large history that count takes a while. If the user types a search, changes the filter, or closes the window straight away, the count still runs and holds up the reader for work nobody will read. The total should be fetched only once the list has settled on a filter for a moment, so quick changes stay responsive.

Today onPageReady handles the first page. If that page is full and m_rows is still empty with no count pending, it calls m_reader->requestCount(m_filter) at once. setFilter cancels an outstanding m_countRequest, but by then the reader's thread may already be busy counting. Each keystroke in a search can therefore start a fresh full count. The page requests queue up behind a count nobody will read, and closing the window right after opening it still pays for one. I considered only cancelling harder, but that doesn't stop the count from starting. What helps is not asking until the filter has held still.

So I'll give the model a single-shot QTimer owned by the model, with a delay of countDelayMs (300) declared in the header beside pageSize. onPageReady starts the timer in place of the direct request. On timeout, the model asks for the count only if m_countRequest is still 0. setFilter stops the timer alongside its existing cancel, so a filter change during the delay never fires a count against the new filter before its own first page. Because the timer is parented to the model, destroying the model kills it too. Tests should check that no count is requested before the delay elapses, that one is requested after it, and that a setFilter within the delay yields no count for the old filter.